Two session test files each carry their own private copy of the same helper. It allocates a message on a session socket, copies a byte vector into the payload, sets the used size and sends it, returning false when allocation fails. One file calls it `sendOn`, the other `send`. The bodies are identical, so any fix or change to how tests send raw bytes has to be made twice, and new test files would probably copy it a third time. Tests should instead share one helper through the common test support header, with no change in what any test checks.

Today this test file defines `sendOn` in its anonymous helper section, next to `receiveAll`. It calls `Session::allocateMessage` with the byte count, returns false if the `Result` is not ok, copies the bytes into `pPayload` with `memcpy`, sets `usedSize`, and hands the handle to `Session::sendMessage`. Another session test file has a function named `send` with exactly the same body. Nothing differs between the two except the name, so the duplication is plain copy-paste and not an intentional variation.

The natural home is the shared test header that already holds the fixtures and sits in `quor::test`. It already includes `<cstring>` for `memcpy`. I'll add `<vector>` so the header doesn't rely on some other include to bring `std::vector` in. The helper goes in as an `inline` free function, so including the header in several translation units doesn't break the one-definition rule. I'm naming it `sendBytes`. It is clearer than `send`, which reads like the socket call and could clash with or be mistaken for other send functions. It is also clearer than `sendOn`. I'll add a short comment saying it sends the bytes as one message and returns false when no message could be allocated.

I considered a fixture member function instead, since the pair and hosting objects already wrap systems. But the call sites pass systems from different places: `pair.host.system()`, `pair.client.pSystem`, `hosting.system()`, and in the other file `host.pSystem` and `client.system()`. A free function taking `SessionSystem*` and `SessionSocket*` fits all of them without knowing which side a system belongs to. It also keeps each call looking just as it did.

The behaviour must stay byte-for-byte the same. The truncation through `uint32_t( bytes.size() )` stays. The false return on a failed allocation stays, because the tests wrap every call in `ASSERT_TRUE`, and a quiet success would hide pool exhaustion. An empty vector still allocates a zero-size message and copies nothing, as before. The helper does not check the size against any per-message limit. That matches the old code, and any limit stays the job of `allocateMessage`.

In this file, every `sendOn` use changes to `sendBytes`. That covers both directions in the multi-socket loop and the lost-datagram chat resend case. It also covers the loop that logs output while sending 40 messages, and the 70-message burst before a single `update`. Finally it covers the pending-packet-pool test, which sends from the host until `pendingPacketPool.isFull()`, then an acknowledgement-only send from the client, then the send that evicts the oldest in-flight record. Then the local definition goes away. The other file drops `send` and switches its two calls too. These files are presumably already inside `quor` and able to see `quor::test`, since they use the fixtures from that header. I still need to check that the unqualified `sendBytes` resolves there, and that no other test file defines a function with the same name and signature.

No new test is needed: this is a pure refactor of test code. The existing tests are what pin it down. Resend counts, dropped-datagram counts, in-flight sequence numbers after eviction, and the captured log output all depend on each message going out exactly as before. If they pass unchanged after the swap, the shared helper is equivalent.